The companions dialog lets a user choose the columns written with each word, such as a date or a fixed text, and set the next number. No test covers it today, on either the Qt front end or the Windows one. A regression could go unnoticed: a row's controls in the wrong place or without a spoken name, a column left enabled after なし, or OK failing to hand the settings to the session and check the menu item. I want both front ends tested against the shared dialog table.

The Qt test file already checks the form's controls against the shared definitions in wordpour::form. The font test, for example, compares a widget's point size, bold and underline with the table. Nothing drives the companions dialog yet. Running Command::Companions opens a modal dialog, so the test has to act on it while the dialog is running. The usual way is a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, works the controls and clicks OK. After that, run returns and the session's companions can be read back. An answered flag confirms that the timer body actually ran.

I want the test to come from the tables and not from literal numbers. For each CompanionRowDef in kCompanionRows I find the combo box and line edit by the object names the row gives. I check their accessible names against spokenName, the text box geometry against px of the row's twips rect, and the item count against kCompanionKinds. That way the check follows the table if it changes. This probably needs QComboBox, QDialog, QLineEdit, QPushButton and QTimer included. The next-number box is found by kNextNumberBox's name, and OK by kCompanionsOk's.

The enabling rules are the part most likely to break. At the start the first kind list is enabled, the second is disabled because the first is なし, and the first text box is disabled. Choosing index 1 (日時) for column 0 enables the second kind list and leaves the third disabled. Column 0's text stays closed because it is not a fixed text. Choosing index 5 (固定の文字) for column 1 opens its text box. I then type 山田 there and 7 as the next number, and click OK. After that the session should report DateTime and FixedText with 山田, nextNumber 7 and a width of 2. The companionsItem action should be checked.

The Win32 side needs the same test, and there it uses control ids. The kind and text ids are file-local constants in the dialog source today, and the next-number box gets id 0. I move them into the header as kCompanionKindId, kCompanionTextId and kNextNumberId, and give the number box its real id so GetDlgItem can find it. The Windows dialog is modeless and is reached through main.companionsDialog(). The test posts CB_SETCURSEL plus a CBN_SELCHANGE, WM_CHAR for the typing, and IDOK, all before calling run. The posted messages are then handled inside the dialog's loop.

Edge cases are worth pinning down on Windows too. The third kind list is enabled and the fourth is not once two columns are set. The dialog is hidden after OK, and the main window is enabled again. The two tests then agree with each other and with the shared table.